The update run in the bench harness is driven through process-wide globals. The bench assigns the base URL, public key, main window and transfer object as globals, calls a state reset, runs the update, and then clears the pointers by hand. The window interface also talks in widget terms: progress bar 1 and 2, "Arq" captions, ShowOK. This makes it hard to run the update more than once in one process or to follow what each call means.

The wanted outcome is a bench that sets up one run with its own settings, window and transfer, and that implements the window interface in terms of what the run actually shows.

Today the run bench's Start function calls qlx::core::ResetState and then writes UpdateBaseUrl, UpdatePublicKey, main_window and corvel_updater into the qlx::core namespace. It calls qlx::core::Main with a lambda that calls RunUpdate, and afterwards sets the two pointers back to nullptr. Its BenchWindow derives from qlx::LauncherWindow and keeps a bar2 field only so that ProgressBar2Value can hand back what SetProgressBar2Value stored. The run reads the bar back to count progress, which is state that belongs to the run, not the window. The core is moving to a run object and a renamed window interface, and the bench has to follow.

Start will build a RunSettings with base_url and public_key and construct an UpdateRun from the runtime, *transfer, window and settings. It then calls run.Main with a lambda that captures by reference and calls run.RunUpdate. I prefer this to keeping the globals with a reset and cleanup pair. With the globals, an exception other than ProgramEnded would skip the nullptr cleanup and leave dangling pointers to a stack window, whereas the run object simply goes out of scope. The ResetState call also goes away, because each Start gets a fresh run. I still need to check that UpdateRun's constructor takes exactly that argument order.

BenchWindow becomes a qlx::core::UpdateWindow and each override is mapped by meaning. MakeVisible becomes Show, SetUpdateCaption becomes ShowStatus, SetStatsCaption and SetStatsVisible become ShowFileCount and HideFileCount, and SetArqCaption and SetArqCentered become ShowCurrentArchive and CenterCurrentArchive. SetProgressBar2Max becomes SetUpdatesTotal, SetProgressBar2Value becomes ShowUpdatesDone, SetProgressBar1Value becomes ShowDownloadShare, and ShowOK becomes ShowPlayPicture. The read-back accessor is gone from the interface, so bar2 goes too.

The timing logic must stay byte for byte the same. Archive timing starts on "Aquivo atual: " and ends on a status beginning with "Extraindo o Arquivo:" while in_archive is set. The cut still calls EndProgram(0) when the download share reaches *cut_at inside an archive, and ok is still set by the play-picture call. The include switches from core/launcher_window.h to core/update_window.h. The other benches, the probe wrapper and the end-to-end mains change alongside in the same way. The download bench passes the transfer and a DownloadShare explicitly, and the probe now starts timing in Show.

To check the result, a full run should still end with window.ok set and no message boxes. A cut run should still end through ProgramEnded, without archive_seconds measured. Two Start calls in a row in one process should behave the same as one, since no state carries over between runs now.